Jobs too large for the standard work arrays end on a "Limit on total" storage limit, and there is no way to ask for bigger arrays. Users need to request larger work arrays per job (within a fixed maximum), and a parameter set built in code should be rejected with a clear message if it asks for an out-of-range size.

Parameters is gaining a workArrayScale field, default 1, and runParameters resizes the job's work arrays through state::setWorkArrayScale when the current size does not match. Before that happens, parametersSound runs the same line-by-line checks the reader makes on parameters built in code: file paths, ISA count, exponents, burst count. A scale of 0, a negative value or something absurdly large would reach sizeWorkArrays unchecked. That function clamps, so the job would quietly run with a different scale than requested. I want a rejection instead. checkWorkArrayScale follows the pattern of checkBurstCount: return if 1 ≤ scale ≤ state::maxWorkArrayScale, otherwise errmess naming the value and bounds, then throw ParamReadError so parametersSound reports failure.

I place it after checkBurstCount and before the side-file paths. Whether the parameter-file reader also parses a scale still needs a look; if it does, it should reuse this check. Tests should pin down that 0 and maxWorkArrayScale + 1 fail with the message, and that 1 and maxWorkArrayScale pass.